The test for a handler that forks inside the after-fork callbacks has its own bespoke runner, which spawns the application, fills its standard error pipe, sends the signal and then reads both pipes on its own clock. That runner repeats what the shared process runner already does, with separate timeouts and a 3-second guess about when standard error may be read. I want the test to go through the shared runner like the other tests. The proof that the signal arrived while the after-fork line was blocked should appear in the captured standard error itself, so a failure shows exactly where it came.

Today `RunSignalledWhileStandardErrorWaits` builds its own environment and argv arrays and calls `posix_spawn` with a new process group. It fills a pipe so that only `room` bytes are free and polls `WaitsWritingStandardError` until the child blocks there. It records `writtenBefore` from `FIONREAD` minus the filler, sends the signal, and then runs its own poll loop. That loop holds off reading standard error until "handler" shows up on standard output or 3 s have passed, gives up after 13 s and kills the group. It is a second process runner with its own timing rules. Its results, `waited` and `writtenBefore`, live in side fields rather than in the output the assertions already inspect.

The delayed read was meant to keep the pipe full so that a tool line from a fork inside the handler would block as well. It isn't needed. The signal lands while the thread sleeps in the write, so the handler runs before that write returns, however soon the pipe is drained. With that settled, the shared `RunProcess` can own spawning, reading and timeouts, and the signalling part can move into its `inChild` hook, which runs in the child before exec. I need to check that `inChild`, `env` and the timeout and kill handling in `RunProcess` cover what this test needs, including reaping whatever the helper leaves behind.

Inside the child, I set up the same filled pipe, but `dup2` it onto descriptor 2 only after forking a helper. The helper is a grandchild: the first child exits at once and the child waits for it, so the program never has an unexpected child of its own to reap. The helper closes its write end, stdin and stdout, so the test's stdout pipe closes when the program ends. It keeps the test's real stderr, waits until the program blocks writing, reads the queued count, and sends the signal.

The helper then drains the pipe into the test's stderr. It skips the first `filled` filler bytes, reads exactly up to the queued count, and writes a fixed mark line at that point before passing on the rest. It stops at end of file, which comes once every writer of the program's stderr has closed, so the shared runner's stderr stays open exactly as long as it should. The reads are capped at `before` so the mark falls on the exact byte boundary. If the program never blocks, or the queued count is smaller than the filler, the helper exits without a mark and the assertions catch it. If the room cannot be set up, the child prints why and exits with 126, which shows up in the status.

I keep the pipe-filling logic as it is: every slot but the last gets whole pages, the last gets a page minus `room`, and I check that a `room + 1` write fails. That check now reports on stderr and exits rather than using `EXPECT_TRUE`, because it runs in the child.

In the tests, the `waited` and `writtenBefore` checks become checks on the output. Without a tool, standard error must begin with the mark, since the application wrote nothing before the signal. Under each tool, it must begin with the after-fork line (`kBefore` and a newline) followed directly by the mark. That shows the signal was sent while that line, and only that line, had been written. The status, the sorted output and the split tool lines are still compared as before.